The main form exposes its internal state publicly: widget pointers, the page codes, the back-key timestamp and clock, and the connection. Tests reach straight into these members. That couples them to the form's internals and lets any caller break its invariants. The internals should become private, and tests should still be able to drive the back-key behaviour and find widgets.

Today TMainForm has several `public:` runs in the middle of its field blocks. So FDConnectionQu, m_currentUuid, m_pageCode, m_lastBackTick, m_backClock, many widgets such as TabControl1 and LayoutMultiHeader, the toast fields and the version flags are all reachable from outside. The back-key tests write m_lastBackTick and m_backClock directly, and other tests poke TabControl1, ButtonOpenDb and ListBoxRecent. I want those sections private. For the back key I add two narrow public hooks: SetBackClock injects a clock, and ForgetBackPress resets the double-press count. I add accessors only where there is no clean alternative, such as Connection() for the connection. I choose this over making everything private and befriending the tests, because friending would keep the coupling.

Widgets already carry object names, so the tests can look them up by name with Child<...>(f, "TabControl1"). That needs no accessor for each one, and it checks that the names stay stable. Other test files need the same rewrite. One startup test checks ToolBarHead, and a recent-files test checks ListBoxGroupHeaderRecent, which becomes the recent list's first row. The back-key tests should still show that a press right after the reset only warns, and that the second press within the window closes or hides.